Several tests close or inspect a modal box by hand-rolling a QTimer that polls `QApplication::activeModalWidget()`, each written slightly differently, with different intervals and different stop logic. This is fragile: if no box ever appears, the timer keeps polling without ever reporting that nothing was seen. I want one shared way for tests to wait for a modal, act on it, and say whether it was handled, so these tests stay consistent and fail clearly.

In `modalBoxIsNotLeaving` a local `QTimer closer` fires every 10 ms. It casts the active modal widget to a `QMessageBox`, stops itself, records whether focus sat inside the box and not on `w.window`, and then clicks Ok or else the first button. Other tests repeat the same pattern with their own `sawBox` flag or a 20 ms interval. I plan to switch them all to `testsupport::ModalPoller`, which takes a callback that receives the modal widget and returns true when it has finished with it. For this test the callback returns false while the modal is not a `QMessageBox`, so it keeps waiting, and returns true once it has clicked. The focus check still has to run before the click, because the box's widgets are gone once it closes.

The poller can report `done()` and `expired()`, and it can be stopped explicitly. That lets other tests drop their hand-kept flags and detect a timeout. I'm not adding that check here, because `focusWasInTheBox` is already the assertion, and it stays false if the box is never handled. In the same file, `failingHandlerIsReported` uses `ScriptedMessageBoxes`, which now lives in the `testsupport` namespace rather than `toolkit`, so I'll update that qualifier too. I still need to check the poller's default interval and make sure it is destroyed, and so stops, before `w` goes out of scope.